Log entries only reach the daily log file once a minute, when the queue is flushed, and at program end. If the program is killed, or the machine goes down, everything logged since the last flush is lost, often the very errors that explain the crash. A run killed in the middle of a write can also leave a half-written last line, and the next start then glues its first line onto it. Each entry should be in the file as soon as it is logged, a kill should cost at most the line being written, and a torn last line should be ended before new entries follow.

Today writeAt only appends to queue_ under queueLock_. The entries reach the file in flush, which the timer calls once a minute and close calls at the end. flush walks the queue, changes the file at a day change, and writes through a QFile, which keeps its own buffer until file_.flush(). So a kill can lose a minute of entries plus whatever sits in QFile's buffer. Duplicate texts are dropped by comparing with queue_.back(), which only works because the queue grows between flushes.

I want writeAt to write the entry right away when it runs on the UI thread, or in a program without a QCoreApplication. Other threads should not touch the file. For those I post a queued call of a free function onto guard_, and that function looks up gLog under gCreateLock and writes whatever is pending. An atomic writeScheduled_ flag keeps a burst of entries from another thread to a single posted call. The minute timer and flush stay as they are. They now pick up only what is left over, such as an entry whose write failed, and that entry stays at the front of the queue.

Writing on the spot breaks the dedup, because after each write the queue is empty. So I keep the last accepted text in an optional member, lastText_. A run of identical texts then counts once until the next flush, and flush resets it. The day change needs care. openFile takes the day's INI snapshot, and I do not want that to happen inside whatever code called LogWrite. So a write made from LogWrite stops at the first entry of a new day and schedules the event loop to do the change. The midnight test therefore has to wait with QTRY for the new file rather than flush first. Taking the snapshot may itself log a notice, which would re-enter the write loop through the recursive mutex. A writing_ flag makes such an entry only queue, and the running loop writes it in turn. Until the file was first opened (wasOpened_), nothing is written.

For the file itself I switch from QFile to a plain descriptor opened with O_APPEND. Each line, CR LF included, goes out in one write call, looping only on a short write or EINTR. Nothing waits in a buffer of ours, so a kill leaves whole lines, or at worst the start of the one being written. Creating the file uses O_CREAT|O_EXCL in place of the exists-then-open check, so the Create line is written only by whoever really creates the file. close and the destructor must close the descriptor, and every isOpen check becomes a check on fd_.

On opening I read the last one or two bytes with pread. If the file ends in CR LF, or is empty, nothing happens. If it ends in a lone CR, I append just LF. Otherwise I append CR LF. This way the Open line never joins a torn line. The header comment has to describe the new behaviour.

Tests should pin down several things. An entry logged on the UI thread must be in the file when LogWrite returns. An entry from another thread must appear once the event loop runs, with no flush in between. The torn-line cases need checks for a tear in the text, between CR and LF, in the time stamp, with whole lines, and with an empty file. The midnight case should show the new file started from the event loop.